BSFLUTE and VSFLUTE each carry their own copy of the same setup: building the delay lines, reading the two length ranges from p3 to p6, refusing a negative length, and reading the amplitude from p7. The copies can drift apart when one is fixed and the other forgotten. The wanted outcome is one shared place for this, with each voice's behaviour and error messages unchanged.

Right now both init methods call makeLines, cast p[3] through p[6] into _min1, _max1, _min2, _max2, die with kNegativeLength if any of them is below zero, and then set _amplitude from p[7]. Each class also declares its own four range floats. I'll add an intermediate class between FluteVoice and these two voices. It owns the range members and has a protected initRanges(const double p[]) that does exactly those steps, returning 0 or die's result. I'm not putting it on FluteVoice itself because SFLUTE uses other parameters and has no ranges. I'm also not using a free helper, since the range fields would still be duplicated across both classes.

The callers check for -1 and return -1, which assumes die returns -1. That needs a look. The order stays the same: each voice's table checks run first, and the pan for BSFLUTE or the vibrato rates for VSFLUTE are read after. A test should confirm that a negative value in any of p3 to p6 still fails init in both voices, and that valid notes still return nSamps.